The two bulk-import buttons, one for all students and one for all teachers, each carry their own copy of the same wrapper. It runs the bulk operation in the portal session and, on failure, reports it and ends the bulk run. Keeping two copies in step is error-prone. I want one shared path for bulk runs so that failure handling cannot drift between the two buttons.

Today Command13_Click and Command20_Click each call m_session.run with a lambda. The lambda calls all_students or all_teachers, and if the returned Status is false it calls report_failure with an empty name and then end_bulk_run. The only difference between the two handlers is which member function they call. So the duplication is structural, and any later tweak, such as resetting state on failure, would have to be made twice.

I'll add a private helper, run_bulk, that takes a pointer to a DetailImport member function returning Status. It does the session run and failure handling once. Each click handler becomes a one-line call. I prefer a member-function pointer over a std::function or a template because both targets are private members with the same signature, and it keeps the header declaration simple. The lambda captures by reference, including the pointer parameter. That is only sound if m_session.run invokes the callable before returning, which the current handlers do not depend on, since they capture only this. I should confirm that run is synchronous. I also need to declare the helper next to end_bulk_run in the class. A test should check that a failing bulk run still reports the failure with an empty name and still unmutes audio and beeps through end_bulk_run, for both buttons.